Quitting, restarting, or dropping the tape with NEW or OPEN discards work without warning. The program should know whether the current tape differs from what SAVE last wrote, or from what was opened or started, so it can ask before losing anything. The tape the deck starts with counts as having nothing to lose.

The project is getting a record of what it last saved, opened, or started. Save, open and newTape each take that snapshot themselves. The deck builds the tape it starts with before any of those run, so its snapshot would stay empty and look "changed". That is why DeckComponent's constructor marks the project saved right after clearButtonFocus. I keep the snapshot in the project rather than in the deck so save and open update it without the deck's help.

Teardown is the other concern. The update panel can ask to quit, and that path will probably check for unsaved changes through the deck. In the destructor I clear the panel's quit callback before resetting updateWindow, so nothing calls back into a deck that is going away. The test should pin down three things. Every setting that SAVE writes counts as a change. A change undone counts as clean again. A tape without takes never counts as unsaved, and a recording under way always does.